Building the name index over a file's custom data boxes is slow when there are many boxes. The name list, the piece list and the hash slot table all grow one box at a time, so they are copied and rehashed over and over, and fresh memory is touched again and again. Indexing should size its storage once for the boxes at hand, while lookups give the same results as before.

Right now `Index` walks `m_boxes` and skips names that are not UTF-8. Before each insert it checks whether `(m_names.size() + 1) * 2` exceeds `m_slots.size()`, and if so it calls `GrowSlots`. That function doubles the table from at least 16 and reassigns it, and probably rehashes the names already there. `m_names` and `m_pieces` are also left to grow by themselves. With thousands of boxes this means repeated reallocations, copies and rehashes. I will replace `GrowSlots` with `SizeSlots(names)`. It starts from the larger of 16 and the current size, doubles until half the slots cover the requested count, and returns false if it must double a size already above `SIZE_MAX / 4`. If the size does not change, it leaves the table alone. `Index` calls it once with `m_names.size() + m_boxes.size()` and reserves the two vectors to match.

That count is an upper bound. Non-UTF-8 boxes and repeated names take no new slot, so the load stays at half or below. One edge case changes: if the table cannot be sized, `Index` now returns without indexing anything, where before it stopped partway. The `reserve` calls can throw `bad_alloc` outside the existing catch, and that still needs a look. A test should index many boxes, including duplicates and invalid UTF-8, and check that every valid name is found and that the table keeps at least twice as many slots as names.